The connect checklist should tell the user how each ECU type wakes up, in that type's own terms. 15m and 16m wait for a wake-up burst, 15Rc answers without waiting, and P8 and P8-sensor have no wake-up at all. Today the user cannot see this, so when a connect fails they may wait for a burst that never comes.

The checklist already builds a heading per type and port. For example, BuildConnectChecklist on 15rc starts with "No answer from the ECU on 3". It probably needs a look to see whether it says anything about the wake-up handshake or uses one generic sentence for every type. The types differ. 15m and 16m wait at 1200 baud for the ECU's burst when the ignition comes on, then talk at 7812. On 15Rc, klinediag sends the answer at once at 1200 baud. Neither P8 variant wakes up, and they differ only in whether live values or single sensors are asked for. I want one WakeUpLine per EcuTypeInfo, each naming its type by display name, and not text spliced from flags, so that each reads naturally.

A test should loop over EcuTypes() and pin the exact sentences in order. That way a new type or reordered list fails loudly. P8-sensor shares the P8 family elsewhere, as SimConfig maps it, so the line must still tell the two apart.